Choosing a profile from a category submenu with the keyboard is broken or unverified. Moving between entries with the arrow keys does not repaint the highlight on the custom-drawn entries. Pressing Return should apply the profile to the selected tasks, close the menu and record the choice as the last click, the same as a mouse choice does.

Each profile entry is a widget drawn by hand, sized to its description through ProfileEntryHeight. It repaints only for its own events. When the keyboard moves the active action in the category menu, the widget gets no hover or paint event, so the old highlight stays and the new one never appears. The menu emits QMenu::hovered on every change of active action, whether from the mouse or the keyboard. So I'll connect each entry to categoryMenu()'s hovered signal and call update(). That is simpler than tracking key events in every widget, and it keeps the drawing code unchanged. Repainting all entries on each hover is cheap in a short menu.

The test should pin the whole keyboard path. With task 0 selected, I open category 1's submenu and set "C1" active. After Return, task 0's ProfileIndex should be 1, the menu should close, and LastClick/Subitem in the setup ini should read 1. That shows keyboard activation goes through the same handler as a click.